Changing AviFile, CommonAVI or LabelPosition on a progress window that is already open does nothing until it is reopened. Callers need these to take effect at once, just as if they had been set before Open. Separately, a window centred on the screen because its owner is hidden should stay on top so it is not lost. The summary page and progress view should also show the configured animation file instead of the common busy indicator.

Today Open does everything in one pass. It scales sizes by the owner's font, decides hasAnimation from CommonAVI or an existing AviFile (clearing a missing one), places the indicator and the label by LabelPosition, shifts both when there is no cancel button, and starts the indicator. The result is fixed once Open returns. The plain fields can be changed afterwards but nothing reads them again. I will move the placement and animation logic into a private Arrange that both Open and the new setters call. To do that I need to remember the scale in scale_, because the setters run after Open has returned. Arrange also has to stop the indicator and clear AnimeActive when the animation goes away, not only start it.

The stay-on-top flag is currently set only when there is no owner at all. A hidden owner with no rectangle also leaves the window centred on the screen, so the condition should be "not over the owner". That case still needs the owner disabled and re-enabled on Close.

The tests should pin down several things. With the window open, switching from a missing file to a real one shows and runs the indicator. Switching back hides and stops it and empties AviFile. SetCommonAVI shows the indicator again. Switching to the bottom position moves the label. Finally, a hidden owner gives the stay-on-top flag and is disabled and then re-enabled.